Every file added to the job list should carry its playing time, its average bitrate, whether that bitrate varies, and how many of its bytes are tags rather than audio. Today an entry holds only its path, tags and row text, so later work cannot judge a file's length or rate without reading it again. For long variable-bitrate files, a rate taken from part of the stream gives wrong lengths. An entry should also record the target this program wrote the file at, when the file carries that mark, so the program's own earlier output can be recognised.

Today `examineStream` opens the file as a `ByteSource`, fills `exam.summary` from the scan, and reads the tag texts with `ReadTagTexts`. `EnterExaminedFile` then copies title, artist and album into the `FileEntry` and builds the row text. The entry keeps nothing numeric about the stream. The summary's bitrate is used for the columns and then dropped, so anything that later wants a file's length or rate has to open and read the file again.

The plain estimate is audio bytes times eight over the bitrate, and two things get in its way. First, tags are not audio. A leading ID3v2 tag can be large, and a trailing ID3v1 tag adds 128 bytes, so I count both and subtract them from the size. Second, for a variable stream the scan's `bitrate` averages only the part of the stream it covered. On a long file that average can be noticeably off. Many encoders write a Xing or Info frame holding the exact frame count, so `InformationFrameSeconds` reads a few hundred bytes at the first frame and turns that count into seconds. For a variable stream I then derive the average kbps from the audio bytes and that time. For a constant stream I keep the scan's rate and only take the exact time.

I do the reading in `examineStream` and not in `EnterExaminedFile`, because the source is already open there and the exam is the thing that carries per-file findings. `FileExam` gains `tagBytes`, `countedSeconds` and `writtenTarget`. `EnterExaminedFile` only does arithmetic. The written target comes from `platform::writtenTarget`, which reads an extended attribute and returns empty for any file this program did not mark.

Several edge cases need care. An ID3v2 header whose length is not less than the file size is not believed, and the front offset stays 0. The ID3v1 check requires the size to be at least 128 plus the front tag, so the two tags cannot overlap, and the total is capped at the file size. The Xing count is easy to misread on a stream it does not belong to, or on a stale header after editing. So I accept it only when it lies strictly between half and twice the byte-based estimate. Outside that range, the byte estimate stands. The fields are added to `FileEntry` with comments, and the code that fills sample rows also needs to set size, `averageKbps` and `seconds` so its rows look like real ones.

Tests should check these cases:
- A 10-byte ID3v2 header with a given length yields that `front`, and a claimed length past the end yields 0.
- A trailing "TAG" adds 128.
- A variable file with a Xing frame gets `seconds` from the frame count and an average recomputed from the audio bytes.
- A count more than twice, or less than half, the byte estimate is ignored.
- A constant file keeps the scan's kbps.
- `writtenTarget` on an unmarked file is empty.